Two test programs each write their own copies of the import and export task-file text, with the same keys and the same CR LF layout. They differ only in whether sub-folders are included on import and whether export splits its output into sub-folders of a fixed size. Keeping the format in two places means a change to the task format must be made twice and can drift. The wanted outcome is that both programs build this text from one shared place and produce exactly the task files they write today.

Today one test builds its export task with SubFolderCreateType=0 and SubCount=0, and its import task with IncludeSubFolder=0 plus optional extra keys appended at the end. The scale benchmark writes the same text with IncludeSubFolder=1, SubFolderCreateType=1 and SubCount set to its PerFolder. Apart from those values the key order and wording are identical. These are duplicates waiting to diverge.

I'll put two text builders in the shared test header next to WriteTaskFile. ExportTaskText takes schema, table, out and a perFolder count that defaults to 0. A count above 0 sets SubFolderCreateType to 1, so the benchmark's 1 and PerFolder and the plain test's 0 and 0 both come out unchanged. ImportTaskText takes a recursive flag and the extra string, which goes in last as before.

I'm returning text rather than writing the file because each caller names its task file differently: the import name gets "-x" when extra is set, and the benchmark names files after the table. So the callers keep WriteTaskFile and their own paths. The first %4 is filled from a separate arg call. The extra string may contain '%' or look like a placeholder, but the multi-arg call the first test uses now replaces all its strings in one pass, so that would keep it literal too. Giving it its own arg call at the end keeps it literal.

The include order of libpq-fe.h and map gets sorted while I'm in there. A test should check that the generated task files match the old text byte for byte in both programs, including the recursive and sub-folder variants.